When a number field with a range is being edited and deleting leaves "0" or nothing at all, the field quietly goes back to its old number once the user leaves it with Tab, by clicking elsewhere or by pressing Return. Nobody is told why their edit vanished. Worse, Return in a dialog also presses the default button, so the dialog can close on a number the user never saw. The put-back should be explained with the same range hint a refused digit already gets, and Return should not close the dialog when it does so. A valid number should behave as it does now, with no hint.

Today the range handling only speaks up when a typed digit is refused. The existing test types such a digit and checks that a tooltip carrying the refusal text appears. Deleting is a different path. Deleting has to stay allowed, because the user needs to clear the field and type a new number. So "10" can become "0" after one Delete from the start, or empty after two. Neither is in range 1 to 255. When the field is left, the spin box probably reverts to its previous value through Qt's own correction, and it does so without a word. On Return, the spin box most likely lets the key go on to the dialog, so the default button fires with that restored value.

I want the put-back to be told exactly like a refused digit, with "Enter a number from 1 to 255." as the text. It should happen on all three ways of leaving the field: Tab, a click on another widget, and Return. On Return the key must be consumed, so the dialog stays open and its result stays 0. When the text is already in range, nothing changes. There is no tooltip, and Return still reaches the default button and accepts the dialog.

I considered setting the correction mode to the nearest value. That would turn "0" into 1 rather than the number the user had, and it would still be silent. I also considered a validator that refuses deletions which leave the text out of range. That would block the clearing-and-retyping the user needs. So the range code should step in at the moment of leaving: on focus-out and on Return. It should restore the value the field held before and show the same hint. Focus still has to move on Tab and click, so the user is not trapped in the field.

The test builds a real dialog with the spin box, a line edit and a default OK button wired to accept, then waits for the window to be active. It gives the spin box focus, presses Home, then Delete zero, one or two times, and hides any tooltip before leaving. That way, any tooltip it sees afterwards comes from the put-back. It runs every leave method against three cases: a zero left, nothing left, and in range. After leaving, the value and the text must both read 10 again. For Tab and click, focus must have reached the line edit. For the told cases, the tooltip must show the range text, the dialog must still be visible, and its result must be 0. For the in-range case, it waits briefly and checks that no tooltip appeared. There, Return must still accept the dialog, while the other two ways leave the result at 0.

Because tooltips are global, the earlier refusal test now hides its tooltip before ending, so it cannot leak into the new rows. The new dialog, line edit, button and layout headers are needed too. The new test uses a plain QSpinBox and calls nothing from SpinRange directly. That probably means the range behaviour is installed for the whole test run, and I still need to check how it hooks in.